The reader factory opens Philips single-voxel and time-series spectroscopy, Helicon, RDA and raw data. It returns nothing for the Philips CSI formats numbered 2 through 10. Those nine cover 2-D single-slice, 2-D multi-slice and 3-D acquisitions, each from pre-R11, R11 and R2 software releases. Users who choose a Philips CSI scan therefore cannot load it. Those format numbers should yield working readers, so these scans open like the other supported formats, whichever file of the scan the user picks.

Today `CreateReader` switches on `nFormat`. Case 0 is `TPhilipsSVReader` and case 1 is `TPhilipsTimeSeriesReader`. After that it jumps to 17 (Helicon), 18 (RDA) and `kRawFormat`. Formats 2 to 10 fall through to whatever the default is, so a Philips CSI file gets no reader. The numbering is regular. Subtracting 2 and dividing by 3 gives the family (2-D slice, 2-D multi-slice, 3-D), and the remainder gives the release (pre-R11, R11, R2). The tests I plan to write rely on that mapping.

I'll give each of the nine combinations its own reader class and its own case line, in the same style as the existing ones: `new (std::nothrow)` constructed with `pParams`. One option is a single parameterised CSI reader chosen by family and release. Keeping one class per format matches the other entries, and it keeps the quirks separate. Pre-R11 stacks and volumes come as SPAR/LIST/DATA. The 3-D reader starts at the first vector's offset, while the stack reader starts at byte 0. R11 splits a scan into numbered SDAT files, and the multi-slice files run in reverse slice order while the volume partitions run forward. The shared logic can probably live in a common CSI base; I still need to check which pieces are really common. The nine headers also need adding to the includes.

The tests should write synthetic scans for each format and open them through the factory. Cases to cover are an even partition count for format 8 against odd counts elsewhere, half-voxel grid offsets for pre-R11 and 3-D, R2 data without k-space encoding, and the user choosing a middle file such as `scan_2.SDAT`. Each test should then check that every slice and voxel lands in the right place.